Splicery can't produce an RSS/Atom-style news feed or a sitemap for a site today, so site owners have to build them by hand. A site configuration file should be able to switch these on. Every mistake in that file should be reported clearly in German, at its line. The launch usage text should also mention the --help and --version forms.

The message header declares the German texts per topic: window launch, news, link check. Nothing yet covers a site configuration. Supporting splicery.ini means declaring one message per problem the parser can find. Those are lines that aren't UTF-8 or aren't section/key/comment lines, keys before any section, duplicate keys (with the earlier line number), and unknown sections or keys. They also include a missing or malformed adresse, feed keys missing from [site], eintraege out of range (with the upper limit passed in), and a datei value that falls outside the site, inside splicery.sic, on a configuration file, on a page from include.txt, or on the feed's own file. A warning for an ini that switches nothing on, a note for an empty feed, and the robots.txt case are needed too. I add kSiteConfigShown as the upper-case display name, matching how INCLUDE.TXT appears in read errors, so the scan's read-failure message reads "FEHLER beim Lesen von SPLICERY.INI". CreatedFileRemoved returns Text rather than a string because it takes dry_run and words the dry-run and real cases differently.

AppUsageLong sits beside AppUsage and reuses it instead of duplicating the text. The implementations, Reason's handling of the config-problem status code, lint's CheckSiteConfig and the run's check all change alongside. Tests should cover the new read-failure ordering in the news scan and each ini message at its line.